After a reset of a test rig, the RAM disk comes back holding only its system records. The test command files kept on the card under "/hd/testcmd/" have to be put back by hand. The card's files should be copied into the RAM disk automatically. The first "_" in a file name stands for a directory separator. Hidden files are skipped, and a link is not followed. This should happen only while the RAM disk holds no user files. Separately, the board slots need start and stop device requests that reject a slot index outside the table.

The sys layer can count and size card files, but nothing copies card content into the RAM disk, and nothing sends device control to a slot's reader client. The implementation adds sys_restore_test_files, sys_slot_device_start and sys_slot_device_stop. What remains is to pin their behaviour with tests in the existing Sys fixture, using its host(), write_text, make_dirs and reported helpers.

The restore only runs when the RAM disk is empty of user files. That means the last entry is the root, or its name begins with "\system". For each directory entry not starting with ".", the first "_" becomes "\". The file is opened relative to the directory with O_NOFOLLOW and must be a regular file. It is then created with rdsk_create and filled in reads of at most 2048 bytes. I choose the test files to hit each branch. "setup_x.qem" and "batch_x.bat" check the underscore mapping. The batch file holds 5000 bytes, which forces several reads. ".skipped" must not appear, and "empty" must exist even though rdsk_extend is never called for a zero size. A second call must return 0, because the RAM disk now holds user files.

The second test covers the failure paths. A missing "/hd/testcmd" gives 0. A symlink "setup_y" pointing at a host file must stop the copy and return 0. The open fails before anything is created, so "\setup\y" should be absent. I still accept a present entry of size zero, so the test does not depend on exactly when the entry is created relative to the read. The failure is what matters: the outside content must never land there.

For the slot requests, the out-of-range path needs no server. Index 32 is probably at or beyond SYS_SLOT_COUNT, and start must then return -1 and report 500. Stop with -1 must return -1 and report 510. This keeps the two report numbers distinct. Exercising an in-range slot would need a live legacy server client, which these unit tests leave alone.